When Chronoplex fails to install itself after the user picks the schedule, the refusal messages say to "choose the schedule again". There is nowhere to do that until Chronoplex is started once more, so users wait for a question that never comes. Some refusals, such as failing to create the folder or copy the file, give no next step at all. Every refusal should say plainly what to do: fix the stated problem if there is one, then start Chronoplex again and choose the schedule.

The WHY_ strings are the texts shown when installing into the target folder fails. WHY_FOLDER_UNSAFE, WHY_NO_RENAME and WHY_INSTALLED_UNSAFE end by telling the user to "choose the schedule again", as if the question were still on screen. As I understand the flow, the question is asked only when Chronoplex starts. So the missing step is starting Chronoplex again. WHY_NO_FOLDER gives no advice at all. WHY_NO_COPY only says nothing was left behind. Both leave the user without a next step.

I am rewording each refusal so it ends with one consistent instruction: "start Chronoplex again and choose the schedule". Where there is something to fix first, that comes before it, joined with "then". For the plain Windows failures, WHY_NO_FOLDER and WHY_NO_COPY, I use "to try once more". I am putting a short comment above the group so the next person writing one of these keeps the rule: each refusal says what to do, and the question returns only at the next start. WHY_INSTALLED_UNSAFE keeps its closing note that the schedule goes on when Chronoplex is started by hand, matching QUESTION_TAIL. WHY_NOT_STARTED is a different case: Chronoplex is installed but was not started, so it keeps its own advice.

I am also dropping WHY_NO_OWN_FILE. I need to check that no caller still formats it, since that would fail to build. Each string keeps exactly one %s for the folder, and the format calls depend on that, so a test should check the placeholder count for each string. It should also check that every refusal except WHY_NOT_STARTED tells the user to start Chronoplex again, and that none still says only "choose the schedule again".